The sources have drifted from the project's formatting rules. Running the formatter over the tree rewrites a number of files, including the X-macro list of LibRaw entry points in this header, the check that all the needed entry points were found, the fake decoder used in tests, and the JPEG/TIFF test helpers. This makes for noisy diffs and fails any format check. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header defines KELVORA_LIBRAW_VSTUPY, an X-macro that lists every LibRaw entry point as X(name, result, parameters), in the order they are looked up. Each entry except the last, libraw_get_imgother, ends with a continuation backslash. Right now those backslashes sit in a column a few spaces past the end of the longest entries. Those are the two libraw_dcraw_make_mem_* lines, which return libraw_processed_image_t* and take an int* errc. Running the formatter pulls that column two places to the left, so a single space separates the longest entries from their backslash. Everything else in the macro stays the same.

The cause is plain drift. The escaped-newline column was set by hand, or under different formatter settings, and never matched what the current configuration produces. Every other entry was padded to that same column, so the fix moves all of them at once. This is why the whole block changes even though no entry point is added, removed or reordered.

I will let the formatter rewrite the block rather than adjust the spacing by hand. Hand alignment is the very thing that drifted, and a mechanical pass gives the same result every time it runs. I will not reorganise the list, for example by splitting long entries or grouping setters and getters. The comment says the order is the look-up order. The pointer struct, which has one pointer per entry point named after the function, is probably generated from the same list. Reordering or regrouping would go beyond a formatting fix.

There is one edge case specific to macros. A continuation backslash must be the very last character on the line. If any trailing whitespace slipped in after a backslash, the macro would end early and the compile error would show up far from its cause. So after formatting I will check that each backslash still ends its line and that the last entry still has none. Within each X(...) the tokens stay identical: names, return types and parameter lists, including the named parameters such as max_buff_sz and index1/index2. Only whitespace between tokens changes.

The same pass touches other files, and I will keep it limited to formatting there too. In VolaneVstupyNalezeny the long && chain is rewrapped, and the same fifteen pointers are still checked. The calloc call in the fake decoder's Vydej is split across two lines. In the JPEG/TIFF test helpers, long signatures such as ZapisIfd, ZakodujJpegTestu and DekodujJpegTestu are wrapped, and the nested conditional in ObrazekNahleduTestu is broken up with aligned ?: branches. One line goes the other way: ChybaJpeg's body joins its signature on a single line because it now fits. I need to read each of these hunks to confirm that no operator, argument or condition moved.

No behaviour is meant to change, so the test is that the project builds and the existing suite passes unchanged. That suite includes the tests that fill the pointer struct with fakes and the DNG/JPEG fixture tests. What actually fixes the layout in place is a formatter check in dry-run mode over these files. It should report nothing after this pass and will catch any future drift in the macro's backslash column.